When a removable disk holding a job's output is detached and attached again (after a crash or a reboot), it comes back under a different device number. Partial files recorded before that no longer match their record, so the sweep of leftover partials leaves them on the disk for good. Replacing the job's own earlier output also treats that output as not its own. A recorded file should still count as the same file after such a remount, so leftovers are cleaned up and outputs are replaced as before.

Today a recorded partial file is compared to what is on disk through FileNode's defaulted equality, which needs the device and the inode to match. HeldFile::removeUnheld, reached from the sweep, checks `*only == FileNode{st_dev, st_ino}`. PartialOutput::replaceOwn compares FileIdentity values with `!=` and `==`. A disk that is attached again gets a new st_dev, so the record of a file that is really there never matches. The sweep keeps the partial, and replaceOwn returns notOwn for the job's own output. The easy-looking fix is to keep the device in the record and renumber it somehow, but there is no stable mapping to lean on. Since a file is only ever looked for at its name in its own folder on its own disk, comparing by inode alone is enough.

So FileNode gets a sameness test on the inode alone, and FileIdentity gets one that adds size and modification time. removeUnheld and replaceOwn use these instead of plain equality, and I keep `==` for anything that really wants exact equality. In replaceOwn I also take the partial's identity before the exchange. That way, if another file has taken the name in the meantime and I swap back, I can tell whether the partial really came back or something else is now stranded.

In the sweep test I add a case whose record carries the right inode but the device plus one, as if before the remount. It should be swept. The stat call now takes the path for every case except `anotherFile`. The "another file" case must still be kept, because its inode differs.